Two problems follow a preset save. First, saving over a preset that cannot be written, such as a write-protected one, still asks whether to replace it. Only after the user says yes does the failure appear, so the question asks about a replacement that can never happen. The refusal should come at once, with no question first. Second, after the save panel closes, the keyboard focus can land on an editor control. A Return pressed right after typing the name can then switch the channel or press a button. Once a panel closes, Return should act on no control.

In savePreset, when the chosen file already exists, the editor works out the shown path, sets overwritePresetComponent_'s path and message, and shows the overwrite question. Whether the file can actually be written is only discovered later, when the writer tries and fails. PresetFileWriter already has the pieces to tell this beforehand: checkName, destinationOf and checkWritable, each reporting an Outcome before anything is written. I'll add one checkSave that runs them in order, fills in the destination, and returns the first refusal, or written when nothing is in the way. savePreset calls it before the question and, on refusal, shows saveFailedMessage with the shown path and reason. This avoids duplicating the three checks in the editor, and it keeps the order of reasons the same as the real write's.

The existing test for the write-protected preset asserted that saveOverThePresetInUse succeeded, which probably means the question appeared. It now has to expect false, and then keep checking that the alert is visible and the preset is left as it was. Saving to a file that doesn't exist yet isn't covered by the new check, so it keeps its current path.

The focus problem comes from how the panels hide. TirnelFileBrowser::hide and TirnelNewFolderComponent::hide restore the parent and make themselves invisible. When a focused child, here the name box, goes invisible, the toolkit probably passes the focus on to some sibling in the editor, such as the A/B button or a channel control, and Return then acts on it. I'll have both hide functions call ModalState::returnFocus after going invisible. I still need to look at what that helper does with the focus, so that it ends up on no editor control rather than being handed back to the options button.

The new test has to follow the real path. It puts the editor on the desktop, gives fileButton_ the focus as a click would, opens savePresetAs, types into the panel's text box, and clicks OK. It then confirms the panel is hidden and Typed.dwrp exists. It asserts that the focused component is null or outside the editor. Finally it sends a Return through the peer and checks that the active channel is unchanged and that presetABButton_'s toggle state still matches it.